Each test program repeats its own code for shutting the core down at the end and for restoring the core's maps, mode and working tables between tests, and each copy restores different things. The tests should share one common way to isolate per-test state and shut down the core, so that tests in one process cannot affect each other.

This editor test file registers a CoreShutdownAtEnd global gtest environment. Its TearDown calls KelvoProX::deleteInstance(), and it includes KelvoProX.h only to make that call. The core tests register the same environment. Each fixture also has its own restore logic: CoreStateSnapshot, the map-files restoreFactoryState, the editor fixture's savedModes, and a working-tables snapshot. I am moving all of this into a shared ProcessStateGuard under tests/support. Fixtures will hold that guard as a member, and the guard takes over shutting the core down when the process ends.

Once that is in place, the environment registration and the KelvoProX include here become dead weight. If I keep a second deleteInstance at exit, the shutdown happens twice. The header says the core is never recreated after deletion, so the shutdown has to happen in exactly one place. The setenv/unsetenv block for the simulated ports stays as it is, and I update the header comment to point to the guard. A test should confirm that a map edited in one editor test is not seen by the next test, and that the run exits cleanly.